Stopping a NAS sync while it is pruning old copies on the share does not take effect until the prune is done. The prune loop goes through every expired copy, and removing a folder walks the whole tree. Both run to the end even after a stop is asked for, and the copy step still starts afterwards. The loop also deletes any entry name the share lists under the root, which could be a name that points outside that folder. A stop should end the prune and skip copying promptly, and pruning should delete only plainly named entries directly under the root.

Right now `prune` works out a bound from `now`, the newest copy and `cap`, less `job.retention`. It then walks `copies` and deletes every entry stamped before that bound, using `rmdir_recursive` for folders and `unlink` for files. Nothing in that loop reads `n.stop_flag`, even though `sync_thread` already passes it to `copy_files`. So a stop that arrives during pruning waits for all the deletions, and each recursive folder delete can be long on a slow share. After that, `copy_files` is still called and has to notice the flag on its own. The entry name also goes straight into `job.root + "/" + e.name` with no check, so a listing entry whose name is dot-like or holds a separator would point the delete somewhere other than a direct child of the root.

My plan is to pass `&n.stop_flag` into `prune` and read it with an acquire load at the top of each iteration, the same way the flag is read elsewhere. I'll also pass it down to `rmdir_recursive`, because one deep folder would otherwise still block the stop. That changes the ops signature, so the samba implementation and `nas_share_common_rmdir_recursive` take `stop` too, and the share test passes `nullptr`. That means the common walker must treat a null `stop` as "never stop"; I still need to check that. A per-entry check in `prune` alone would not be enough, since the expensive part is inside the recursion.

For names, I'll skip any entry that `nas_share_plain_name` rejects, reusing the helper from `nas_share_common.h` rather than writing a new check here. The samba config parser also rejects a `dir` that fails `nas_share_path_inside`, so the root itself stays inside its folder. When `prune` breaks early it still returns its value. In `sync_thread`, I'll check the flag again before `copy_files` and report `kResultStopped` directly, so a sync stopped during pruning does not start copying.

Tests should cover several things. A flag that is set before or during prune deletes nothing further and yields `kResultStopped`. A recursive delete returns early when `stop` is set, and works with `nullptr`. Entries whose names are not plain survive pruning even when they are expired.